In the SME exams (exam types starting with KDH_SME, in any case) every question is multiple-choice, and its text often runs past the fixed 166-pixel question view, so the candidate has to scroll. For these exams the question should fill the window's height instead. The answer band should begin just below the navigation group. Every other exam type should keep today's layout.

Today fixDisplay sets QuestionHeight to 166 for every exam. It then places the answer band and check boxes at a top of QuestionHeight + 10, so the band sits right under the question view. It only knows the question type, not the exam type. That is why the SME exams cannot get a different view height. I'll pass examType as a new parameter, defaulting to empty so current callers and the test's run helper keep working. A small helper, fullHeightQuestionView, will decide the case by calling ExamTypes::prefix with "KDH_SME". I expect that call to handle case-insensitivity, but I still need to check that it does.

For SME exams, QuestionHeight becomes H - 10. The band top can no longer follow the question height, or it would land off the bottom of the window. Instead it follows the bottom of gb_Navigate plus 10, in the right-hand column. The W < 500 early return comes after the height is set, so a narrow window still records the height but moves nothing. Tests should cover several SME variants with the band top fixed, lowercase exam types, LDPMO placing lbFile below the taller view, check boxes at the band top, the W < 500 case, and a non-SME exam keeping 166. A window-level test should also confirm there is no vertical scrolling, which means the exam window's caller must pass App.Exam_Type.